A crossfade into a track that starts very quietly gets reported as a cut fade. In its first 20 ms the incoming track is below the output's rounding, so it cannot be heard in the mix there. Fade checking should judge the hand-over by the whole fade, so that genuine crossfades into quiet openings are recognised while fades that really were cut are still flagged.

Today HeardAsTheCurveMixes fits the output's frames to the two tracks by least squares over only the first 20 ms. It then requires each fitted gain to lie within 0.1 of the curve's gain at the middle frame. When the incoming track opens between -70 and -60 dBFS, it is a tenth of a step or less at that point. The output's truncation swamps it, so the fitted incoming gain is meaningless and the transition is wrongly called cut. If the two tracks also share a low note, the determinant guard does not rescue the check.

My plan is to fit weights over the whole fade instead, fed piece by piece. Each track is first scaled frame by frame by the curve's gain, so a correct mix gives weights near 1 and 1, and a cut moves them by 0.5 and 1. Quiet stretches should only count for as much sound as they hold. Truncation noise of about one step, squared, has to be allowed for, so that a weight the sound cannot pin down is not held to the 0.1 slack. The header comment for ConfirmFades must then describe checking over the whole fade. A test should cover a 5 s fade at 8 kHz into a quiet start. The true mix must pass, and a fade cut at once into the same tracks must fail.